Deleting a photo comment that only exists in an upper-case ".TXT" file doesn't work. Saving an empty comment reports success, but the old comment shows up again on the next load. Deleting a comment should actually make it go away, whichever case its file was saved under.

Right now savephotocomment handles empty text by unlinking albumdir/txt/<basename>.txt and ignoring ENOENT. Loading falls back to the upper-case ".TXT" name when the lower-case one is missing, which the existing UpperCaseFileIsReadWhenTheLowerCaseOneIsMissing test covers. So for an old-style album holding only DSC0001.TXT, the unlink gets ENOENT, the function returns true, and loadphotocomment still finds the upper-case file. The delete is silently lost.

My fix is to have the deletion path unlink both the ".txt" and ".TXT" names, with the same ENOENT tolerance and error report for each. I considered only the unlink side, not making the load side stop falling back. The fallback is deliberate, so deleting must remove every name a load would read. Any failure other than ENOENT still reports that name and returns false. On a case-insensitive filesystem the second unlink should just get ENOENT. The new test writes only DSC0001.TXT, saves an empty comment, checks that savephotocomment returns true, and checks that loadphotocomment then returns false.